After an A/B switch, or an undo, onto a preset the menu does not list, the preset bar keeps showing the name that was there before. Delete also still targets a file opened or saved outside the folder even after an A/B switch has put the other slot's preset in front. The bar should name only the preset actually in front, and Delete should act on that preset.

Right now the A/B and preset-change undo paths call setSelectedId (idx, dontSendNotification). For id 0, meaning a preset the menu does not list, that selects nothing and the old text stays in the bar. I will add a small showPreset (int id) that selects positive ids and clears the text for 0, and switch those callers to it. The undo path also has a second problem: it takes the index from the snapshot, but an A/B switch since the previous change may have put another preset in front. So I record indexBeforeChange when the change is performed and prefer it on undo.

In presetFileToDelete, a file opened from elsewhere counts as "the one meant" whenever its menu id is 0 and it is not the user default. That stays true after an A/B switch. My plan is to remember the bar text when openPreset runs, or when writePresetAs saves outside the folder, in currentFileShownAs. The check should only hold while getText() still equals that text.

Tests should cover three things. First, an A/B switch from an opened external file to a listed preset, followed by Delete, must target the listed preset. Second, switching to an unlisted slot must clear the name. Third, an undo after an A/B switch must restore the right name.